The editor tests have grown overlapping cases that slow the suite and make refactoring costly. Decimal parsing is checked on its own and again through the meal checks. "More then Cancel" has a test of its own beside the save-through-pickers test. Several rows repeat what other rows already prove. The same trimming is wanted in the database and report-layout tests. The suite should keep every behaviour a user sees covered, through the paths the dialogs actually use, while losing the duplicates and the helper-level tests. It should stay quick to run and clear about what each test guards.

Today TestEditors exercises EntryChecks::readDecimal directly with its own data table: whole numbers, signs, leading and trailing points, commas, grouping, exponents, words, "inf" and blanks. checkMeal then separately checks that the meal validation reports "Amount must be numeric" and "Amount must be >= 0!". The parser is an internal detail of that validation. Users only ever meet it through the amount field, so I would rather state its rules as meal-check rows. That way the test keeps passing if the parser is renamed or inlined, and still fails if the accepted syntax drifts.

So the rejected forms ("1,5", "1,000", "1e3", "1.2.3", "inf", " ") become checkMeal rows. Each expects a Fault on MealField::Amount with "Amount must be numeric". Two edge cases carry the accepting side. " -.5 " shows that blanks, a sign and a leading point are all read as a number, because it reaches the range check and fails with "Amount must be >= 0!" rather than the numeric message. "+3." with a trailing point passes outright. "1.2.3" is a case the old table lacked, so coverage of malformed input grows slightly even as the direct test goes away. With these rows in place, the "word" and "fraction" rows in mealEditorAmountBox repeat what checkMeal pins down. I keep the negative, empty and zero rows there, because they check the dialog's own wiring.

mealEditorMoreThenCancel duplicates most of mealEditorSavesWhatThePickersShow, which already clicks More. I fold its assertions into the latter. After the first More, the title, client, date, time, food, amount and units must read "Add meal", "Ann", "Tue Aug 13 2002", "6:00 PM", "Milk", "0", "cup", with focus on dbcFood. The second entry is then saved with More instead of OK. I type an amount of 5 and click Cancel. The final meals() comparison must still show exactly the two saved rows, which proves Cancel drops only the entry not yet saved. The dialog must also be hidden afterwards, and no messages may have been raised.

Several other cases go as well. In foodEditorAdds, the "units typed by hand" row goes. I would like to confirm that rejecting hand-typed units is still covered elsewhere before dropping it. The frmEditFood half of tabOrder goes too. Once only the meal editor uses tabWalk, it no longer needs to be a template, so it can take a QDialog reference, provided frmEditMeal is indeed a QDialog.

The other test files get the same treatment. TestDatabase_::meals only does a plain insert, update, byId and remove round trip, which the one-row-write tests probably already cover. TestReportLayout::paintScale rasterises pages and compares ink boxes with a pixel tolerance because glyph edges shift between font versions. That makes it fragile, and the printed-PDF test still checks the output. Removing it also frees the QImage and QPainter includes and the PageItem metatype declaration. The window-title check in TestReports::preFill goes as a trivial assertion.

What must stay pinned down: both amount messages and the field they point at, the exact set of rejected spellings, the values repeated after More, focus returning to the food picker, and Cancel discarding only the unsaved entry. The slot declarations in the class have to lose the removed functions too, or the build breaks.